The asset register needs its add/change form on the shared form framework, and the framework cannot express it yet. An entry can only show a field of the form's primary file. Every field gets its own line and stretches to the right edge. The window is a fixed dialog, not an MDI child the user can enlarge. Removal is all-or-retry, so a refusal the routine has already explained still brings up a retry prompt. Inserts always go through the frame's own add. The asset form must behave like the old screen: grouped entries side by side, values from related files, assets marked rather than deleted, and its own add on insert.

Today `Form::declare` stacks each field 16 units below the last, with its prompt at the left and its entry running from `12 + promptWidth` to the form's right edge, 14 units shorter again when there is a unit. It binds the entry to the primary file through a local `bufferField` that takes a `FieldInfo`. The window is always a centred fixed window. In `deleteRecord`, a zero from `remove` sets `localResponse_` to 1, and any other result falls through to warning 18, which asks whether to retry.

I'll widen the declaration rather than write a separate asset form, so that browse, rights and auto-numbering stay shared. A field can name its own file with the same function-pointer type `otherFiles` uses, and it can take a fixed `entryWidth`. A `besideLast` field moves the line back 16 units, starts 4 units right of the previous visible entry, and gets no prompt. Hidden fields must not update that right edge or pull the line back. `mdi` makes the window an MDI child that can be resized. For removal, 2 means refused and already explained, so no retry is offered. `removalAnswersCancelled` answers 2 after a successful remove, because the asset stays in the file, marked, and the browse only rereads its page. The remaining branches of `deleteRecord` still need the case for 2. An optional `insert` callback replaces the frame's add, and returning false keeps the form open.

Drop-list controls also need to bind to buffer fields. So I'll rename the local helper to `fieldUse` and expose a `bufferField` that takes a field label and reads the buffer of the calling thread.

Tests should cover the full asset flow headlessly: adding with group defaults, changing, renumbering, removing, and refused removals. A Qt offscreen run should capture the side-by-side layout and each tab.